The index file can only seek to the first entry whose key starts with a given prefix. A driver that wants a "seek last" (going to the last matching key, as xBase SEEK ... LAST does) cannot do it. We need a way to land on the last entry with a matching key prefix. When nothing matches, it should behave exactly like the ordinary seek.

Today NtxFile::seek asks the tree for the first entry whose leading bytes do not sort before the truncated key. It stands the cursor there and reports whether that entry starts with the key. Nothing finds the other end of a run of equal prefixes. Stepping forward through the run would cost one move per duplicate. So I'm giving the Tree a mirror search, seekPrefixLast. It does a lower bound on "compares <= key", then steps back one with previous(). If there is no such bound, it falls back to last(). The file-level seekLast runs inside the same guarded store operation as seek.

The tree's answer can be an entry that sorts before the prefix without matching it. So I confirm with a memcmp of the first k bytes against keyAt. I assume "compared as in seek()" means the collation reduces to byte equality here, which is worth a check. On a miss, I redo seekPrefix and stand where seek() would, then return false. That covers an empty index and a key past the end. The test should compare against the reference order: after a hit, the last entry with the prefix. After a miss, the same recno seek gives, or atEnd.